Nothing today checks that the model archives produced by our setup script, make-models.sh, can actually be unpacked by the app's extraction code. The extraction tests only use archives that the test suite builds itself. If the script and the extractor disagree on layout, naming or compression, users who follow the documented setup end up with broken model installs. We want a test that packs a real fixture model with the script, extracts it, and confirms the model is recognised as installed.

The Extraction fixture tests extract_model_archive against archives assembled by the test support helpers, such as the tar_zst support header. UnpacksAModelIntoItsFolder, for example, checks file contents, a symlinked model file, that a stale file is removed, and what is left over. None of these tests run scripts/make-models.sh, so the script's output format is never exercised against the extractor. I want an end-to-end test. It runs the script through common::run_process with /bin/bash, passing --resources pointing at the fixture's resources_ directory and the bge-tiny embedding fixture under MF_FIXTURE_DIR. That means adding the common/process.h include. I assert success and print the script's stderr when it fails.

Then I extract into data_ and compare tokenizer.json byte for byte with the fixture source. That confirms the contents survive the round trip and that the folder lands at model_dir_path for kEmbeddingId. The fixture's folder name probably has to match the registry id for this to hold. I also assert that check_model_installed, given the registry's "embedding" entry, reports exists. That way the test checks what the app actually relies on, not just the file layout. The test relies on MF_SOURCE_DIR and MF_FIXTURE_DIR being defined for this test target, which I still need to confirm in the build setup.